The fault sweep for a plain build, which checks that nothing is lost wherever the DocuWorks calls fail, runs every fault point inside one test. Under Wine on a loaded machine that single test runs long, which makes it hard to schedule, hard to time out sensibly and slow to rerun when one point fails. I want the sweep split into a few independent test cases, each covering a share of the points and taking about a minute. Together they should still cover every point, and the other tests in the suite should keep running as they do now.

Today PlainBuildTest owns a TempFolder, builds two staged captures and the binder path inside it, and NothingIsLostWhereverTheDocuWorksCallsFail fills a fault_sweep SweepSpec. It sets the binder, a setUp that deletes the binder and its ".dbuk", ".dbuk-run" and ".dbuk-old" files before making a sample binder, the Folioset command, a "restore" run, BinderView as the state and a "sweep" scratch folder. It then hands all of this to SweepProblems, which walks every point in one go. The sweep is simply too big for one test under Wine.

I want this to be a value-parameterized test over slices. The sweep helpers are moving in the same direction, so the sweep spec becomes a SweepPlan with a name, and SweepProblems takes a SweepSlice as well. A new sweep_slices header supplies Slices(n), a SliceTestName generator and SweepFolder(name). I'll instantiate with Slices(4), which is the count meant to bring each piece down to about a minute. The edit and update sweeps adopt the same scheme, which keeps the approach uniform. I could instead add gtest_filter sharding or an environment variable, but neither gives named, separately reported cases, and neither keeps the slicing inside the test definition.

The awkward part is the folder. Every slice of one sweep should work in the same folder, the one SweepFolder gives for the sweep's name, rather than each slice getting a fresh TempFolder. The plain tests still need a folder of their own. So I'll turn the class into PlainBuildFixture, which takes a const TempFolder reference, and keep temp_ as that reference. Its folders_, binder_ and captures initialise from temp_ exactly as before. PlainBuildTest then gets its own folder by inheriting privately from a small OwnFolder struct listed before PlainBuildFixture. Base classes are constructed in declaration order, so the TempFolder exists before the fixture's member initialisers read it. If I made the folder a member of the derived class instead, it would be built only after the base and would dangle during construction. PlainBuildSweep derives from the fixture and WithParamInterface<fixture::SweepSlice>, and it passes SweepFolder(kName) with kName set to "plain build". The plan uses that same name, so the folder and the sweep agree.

Sharing a folder across slices brings edge cases. Each slice constructs the fixture again and writes the staged captures into the same place. The setUp already deletes the binder and all its side files before remaking the sample, so a previous slice's leftovers should not leak into the next slice. The scratch folder is created with CreateDirectories, which probably tolerates an existing directory, but I should confirm that. I also need to check that SweepFolder's lifetime covers the whole run, because the fixture holds only a reference to it.

All the other TEST_F cases stay on PlainBuildTest and must behave exactly as before, since they only see the same protected members through temp_. The includes need sweep_slices, and the SweepSpec-to-SweepPlan rename has to match whatever fault_sweep now declares.

For testing, each of the four instantiated cases should pass on its own, carry a readable name from SliceTestName, and report problems only for its own points. Together the slices should cover every point that the unsliced sweep covered, with no point lost or counted twice. It would be worth running a single slice in isolation to show it doesn't depend on an earlier slice having prepared the folder.